The JSON report always says the text was read as English, and it picks UTF-8 versus Latin-1 by its own check instead of by how the texts were actually read. Now that summaries work in 28 languages and the encoding can be chosen, the report can misstate both. It should give the language actually used (chosen or detected) and the encoding each text was really read in, including Windows-1252 for non-English byte text.

Right now `reading_of` takes the texts and ignores the options. It hard-codes "en" as the language, and it reports "utf-8" only when `valid_utf8` holds for every text, otherwise "latin1". That no longer matches how the library reads words. Under the automatic choice, a pure ASCII text is read byte by byte. An explicit `options.encoding` can force latin1 or utf-8. The language comes from `options.language` or from detection.

I'll pass the `Summary` into `reading_of` so it can use `summary.diagnostics->languages.front().language` when diagnostics list one, and fall back to `options.language` otherwise. For the encoding I'll ask the library's own `brennic::reading_of(text, options.encoding)` per text, so the report agrees with the actual reading rather than duplicating the validity check. A non-UTF-8 reading is labelled "latin1" for English and "windows-1252" for other languages. An empty text list has nothing to call UTF-8, so I start `utf8` as false there. `render_json` is the caller I have to update. Any other caller of `reading_of` still needs a look. Tests should pin down three things: a pure ASCII text now reports latin1, a forced encoding is honoured, and a detected non-English language reports windows-1252 for byte text.